The kura command-line tool cannot list the rows of a table that match a condition. A user has no way to give a filter expression and see the matching records, either in natural order or in an index's order, or just count them. That makes ad-hoc inspection of a table awkward. This should be a `filter` subcommand with `--index` and `--count` options.

RunKura routes each subcommand name through a table of lambdas over TContext. It already has verify, update, find, cat and repair. The help text is the usage block followed by IndexHelpText() and BlobHelpText(). Nothing in it evaluates a condition against the rows. I'll put the command in its own unit next to blob_commands and index_commands, with a FilterCommand entry point and a FilterHelpText, so this file only gains one include, one table entry, and the help text placed before the blob section. The command only writes results, so it takes c.out and not the input stream. It probably reports engine errors the way the other commands do, which still needs a look in the new unit.

The test needs to pin several behaviours. Natural order and --index order must both be checked. A NULL must print as \N. IS NULL and a LIKE over multibyte text must match correctly. --count must print only the number. A malformed expression must exit 1 with the engine's error #10051 on stderr. An unknown index name and a missing expression must both exit 2 as bad usage.